Today the plug-in scan can come back with a shorter effect list, with nothing to show that it was cut short. This happens when a module cannot be asked, for instance because the plug-in thread is held. The scan should instead report an error saying it could not ask every module, so the page never takes a partial list for the complete one.

App::ScanClapPlugins hands back whatever clap::Scan returns as a plain vector. In the scanner, describe simply returns when Module::open gives no module, so a module that could not be opened right now looks the same as one with no effects, and it drops out of the list without a word. Module::open can now report why it gave no module through a GuiThread::Outcome. So the walk should stop at the first module it could not ask, note where it stopped, and clap::Scan should return an error in that case. I declare the App function as base::Result<std::vector<PluginDesc>> and let it forward that result unchanged.

The other obvious choice is to skip the busy module and keep the partial list. That hides the failure again, which is why I don't take it. ResolvePath now returns a Result as well, so SetEffectSlot has to return its error text and not fall back to the raw path. Callers of ScanClapPlugins on the page side probably still need a look so they pass the error on. Tests should pin down that a held thread gives an error and never a shorter list, and that ResolvePath failures come through as text.